The fuzz test files for the readers (the startup store, backups, the program information cache, spanner settings, the ActiveX feed and settings, the patch cabinets, the console catalogue) each carry their own copy of the same small helpers: reading a file's bytes, writing bytes back, and checking a fuzz report. The copies differ in detail. Some use stdio, some use streams, and one is named differently. When the rule for an acceptable report changes, it has to change in several places. I want one shared version that every reader fuzz test uses, with the same behaviour everywhere.

In this file the ReaderFuzzTests fixture defines three helpers of its own. ReadBytes opens a path with _wfopen, reads it into a string in 4096-byte chunks, and returns an empty string if the file will not open. Write opens the file for "wb" and asserts that the open and the full fwrite both succeed. ExpectBothOutcomesAndNothingElse prints the report and then expects three things: no unexpected failures, more than one distinct outcome, and worst memory under 64 MiB. The ActiveX fuzz file has almost the same trio, with the last one named ExpectSeveralOutcomesAndNothingElse. The patch fuzz file reads and writes through std::ifstream and std::ofstream instead. The console fuzz file calls its checker Report. All four checkers have the same body, so the only real difference is their names and where they live.

I'll move the file helpers into a shared testing header next to FuzzRun.h and HostPath.h, under the TestSupport namespace, and name them ReadFileBytes and WriteFileBytes. The report check becomes TestSupport::ExpectSeveralDocumentedOutcomes. Its name says what it checks: several outcomes, all documented. That fits this file better than "both outcomes", since the program information document run can produce three outcomes. I could have kept one file's version and copied it to the others, or left the fixture statics alone. Either way the drift stays and the 64 MiB limit lives in four places. Moving them to one place is the point of the work.

The main design choice is how writing reports failure. The old Write used ASSERT_TRUE and ASSERT_EQ inside a void helper. An ASSERT only returns from the helper itself, so the fuzz lambda carried on either way. I'll have the shared WriteFileBytes return a bool, and each caller wraps it in EXPECT_TRUE. That keeps the writer free of gtest, puts the failure at the caller's line, and makes plain that the run goes on. Inside the RunFuzz lambdas a fatal assertion would not fit anyway, because they must return an outcome string. ReadFileBytes keeps the empty-string result for a missing file. Several callers already guard against that: ASSERT_GT on the store size above 8 and on the backup size above 16, and the patch file's size checks against 36.

There are edge cases to hold onto. The regression test flips bit 0x80 in backup[7] and puts a NUL before the drive colon in the store. Both edits need the bytes round-tripped exactly, so WriteFileBytes must write in binary and truncate. The stdio and stream versions both did that today. The patch file's stream-based Write checked out.good() after writing, and the shared version needs an equivalent check on the number of bytes written. The startup file passes std::wstring paths from GetStdString(), and backup_ is already a std::wstring, so a wide-path signature serves every caller.

Beyond this file, the ActiveX, patch and console fuzz files need to drop their local copies and include the new header. The patch file can then lose <fstream> and <sstream>. It still needs <iostream> while anything else there prints. The new header and its source have to be added to whatever test support library links FuzzRun, which is still to be checked. ExpectSeveralDocumentedOutcomes should keep printing report.ToString() first, so the outcome tables still show in the logs. It should keep the exact three conditions: unexpected is empty, outcomes.size() is greater than 1, and worstMemoryBytes is below 64u << 20.

For testing, every existing fuzz test should pass unchanged with the same seeds (21 to 26 here), since behaviour is meant to be identical. The regression test is still expected to end in System.FormatException for the flipped backup. The extra checks elsewhere, such as the console file's exact count of 3 and the patch file's rule against any file outside the folder, stay as they are. A small direct test of ReadFileBytes and WriteFileBytes would also help. It should round-trip bytes that include NUL and high-bit values, read a missing path as an empty string, and show that writing to a path that cannot be opened returns false.